The C++ sources don't follow one layout. Include order differs from file to file. Some files put the matching header first, then project headers, then system headers, and others put gtest or system headers first. Line length and wrapping differ too, as do brace placement for enums, template declarations, and the spacing before trailing comments. We want the whole codebase reformatted to one consistent style, so that reviews only show real changes and nobody has to argue about layout by hand. Behaviour must not change at all.

In this file the project include core/memory_image.h sits after the standard headers. Three statements also run past the column limit the rest of the codebase is moving to: the std::from_chars call and the "tiny" exponent check in CFrequencyValue::SetText, and the image.Write call in CSettingField::Store. Other files show the same kind of drift, with gtest and system includes mixed in ahead of project headers, enums with their opening brace on the declaration line, and two-line template heads. The cleanest fix is to run one formatter configuration across the whole tree rather than hand-editing each file. The project probably needs a formatter config committed so the result can be repeated.

The chosen style puts the file's own header first. Quoted project headers come next as their own block, then angle-bracket headers sorted together. It wraps long calls after the assignment or opening parenthesis, puts enum braces on their own line, and keeps short template heads on one line. Only whitespace and include order change. Tokens stay the same, and so do the logic of the from_chars range check, the clamp limits and the padding of text bytes with spaces. Include reordering is the one edit that could in principle matter. It would break a header that relies on something included before it, so I'll check that every header still compiles on its own.

No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat is purely cosmetic. Where the formatter merges array initializers onto shared lines in the tests, I'll confirm that each expected pair is still present.